Right now, externalizing presentation objects replaces each display name (and each custom description when descriptions are asked for) with its generated session-variable reference. Any text someone wrote by hand is simply lost. We want those texts kept: a plain hand-written text should live on as the value behind its reference and be offered for translation when exporting. A text that cannot be kept safely should be left untouched, and the object should be reported.

Today RunExternalize loops over the chosen objects and calls EU::SetDisplayName, and EU::SetCustomDescription when descriptions are requested, with no check on what the object already holds. So "Kunden & Märkte" becomes VALUEOF(VX_SESSION.CN_…), and nothing anywhere remembers the old text. I'll put the decision behind one function in the translations header, Externalize, which returns what it kept and what it skipped so the command can report both. For a plain text, the function makes it the default of the reference's session variable. It creates that variable, or reuses one that already holds that exact text. A text that is empty, or that already matches a generated reference in either KEX form, is just replaced. I don't try to merge a text that contains its own variable references, because it can't be a single default value. I also don't overwrite a variable of that name that holds something else. Both of those cases are skipped and named.

I also need SessionVariableOf, which resolves a VX_SESSION."A B" style name. That lets export fall back to the variable's default as the source text before the object name, so CollectTranslationUnits and its comment change. Tests should pin six things: the "kept as the default of" output, the stored references, the variable's expression, the exported source texts, that a second run reports nothing kept, and that a text with references is skipped on stderr.